The argument list that ConvertWithLibreOffice passes to the LibreOffice command is wrapped awkwardly: the long filter-options string shares a line with "--outdir", and the output directory and input path spill onto the next line. The call should be re-wrapped so it reads cleanly and matches the project's formatting style, with no change in behaviour.

ConvertWithLibreOffice builds a RunCommand call. It passes QUORVANE_SOFFICE, a profile flag, "--headless", "--convert-to", a long CSV filter string, "--outdir", outDir and path. Right now "--outdir" sits after the filter string on the same line, and its value, outDir, starts the next line. The option and its value are split apart, so the call is harder to read. This is most likely also what the formatter would complain about. Nothing here is a bug. The argument order and contents are correct.

The plan is to leave the filter string on its own line and put "--outdir", outDir and path together on the following line. The flag and its value end up adjacent. I keep the string literal unsplit, and I keep the argument order exactly as it is, so the command LibreOffice receives does not change. I could also put one argument per line, but that is noisier than the rest of the file. No test needs updating, because behaviour is identical. The existing conversion tests probably still cover it.